The request page's GRIB tab has a foldable accordion of sections with a help pane that moves to sit under the topic being read. The bulletin page now needs the same accordion for its GMDSS, NAVTEX, offshore and coastal sections. Today the behaviour lives only inside the GRIB page's code: the section switch with its arrow label and show/hide, and the re-stacking of the help pane with its scrolling. The bulletin page should fold and place its help in exactly the same way, without a second hand-maintained copy that could drift.

The GRIB arrange function records the help topic and returns early if the pack or help pane is missing. With help shown and no restack pending, it removes the pane and reinserts it at the index from iIndexAideGrib. It positions the children above the pane, adding the height of each visible one. It then scrolls so the pane comes to the top. With help hidden it only takes the pane out. In every case it re-anchors the pack at the scroll's x plus SCROLL_DECALAGE, redraws, and, with help shown, renames the pane for a non-zero topic. vDeplierSection flips the button label between "@+22>" and "@+2>" and shows or hides the content if that section is built.

None of this depends on GRIB except the scroll, pack, pane and index function. So I will move both pieces into shared helpers in a new accordion header. One will take scroll, pack, pane, topic, the restack flag and the index function. The other will take the switch and a content group that may be null. The GRIB page then calls them, keeping its own handling of aideGrib and its call with 10000 after a fold. Copying the body into the bulletin page would be quicker, but it would leave two versions of the scroll arithmetic.

The helpers must keep the null-pack and null-pane early return. They must also keep the null-content case, where only the switch label changes. The bulletin side will probably need an index function of the same signature, plus its own scroll and sections array. A test should fold and unfold a GRIB section and check the label and visibility. It should also check that the help pane still lands after the right child with the scroll moved to it, and that hiding the help removes the pane.